Saving from Hostally overwrites data.txt completely with whatever the window holds. If someone edited the file by hand after Hostally loaded it, for example to rename leagues or events, or if a second Hostally saved to it in the meantime, those changes are lost silently. Saving should notice when the file on disk is no longer what this window last read or wrote, and ask before replacing it. Separately, pressing Escape or closing the "Save your changes?" box at quit currently counts as No, so the program exits and the counts are thrown away. That key should leave the question open instead.

Right now formLoad calls hostally::loadDataFile and keeps only the parsed tables. saveTables calls hostally::saveDataFile right away, and a failed save sets m_changed again and reports the error. Nothing remembers what the file held. A save therefore has no way to tell that the file was edited by hand, or written by another Hostally, since it was read. The dialogs interface is also too narrow: askYesNo takes only a prompt and a title. MessageBoxDialogs always makes Yes the default and maps Escape to No. That is a poor fit for the quit question, where No means "exit without saving".

My plan is to keep the exact bytes the window last saw. loadDataFile and saveDataFile each take an optional QByteArray out-pointer. I store the result in m_fileBytes after a load, and after a save only if it succeeds. Before writing, mayReplaceDataFile reads the file again with readDataFileBytes and compares the bytes. The other options I can think of are to compare modification times or to reparse the file and compare the tables. Timestamps are coarse and can miss an edit made within the same tick. Comparing parsed tables could hide differences in formatting or in records the parser drops. A byte compare is plain and cheap, and a microbenchmark should show what that extra read costs next to the save itself.

If the read fails, for example because the folder is gone, I treat that as a change too and include the read error in the prompt. No is the default and Escape answers No, so a careless key never overwrites someone else's edit. Answering No returns false from saveTables, which keeps the window open the way a failed save does. It also leaves m_changed as it is and leaves the file untouched. Answering Yes goes on to the normal save. Because of this, the existing test of a save that fails after the folder was deleted now gets two dialog calls: the question, then the error. It has to answer Yes before each of its saves.

For the dialogs, askYesNo takes a Default and an Escape choice. The reset question keeps its old behaviour, default Yes and Escape answers No, but now says so explicitly. The quit question uses Escape::DoesNothing. MessageBoxDialogs needs a QMessageBox subclass that swallows the Cancel key and ignores closeEvent in that mode. Every implementer has to move to the new signature: the fake dialogs used in tests, which should record the default and the escape mode in the call string, and the silent dialogs in the benchmark.

The tests should check three things. A save with the file unchanged asks nothing. A save after the file is edited, or deleted, asks exactly this prompt, with the native-separator path, and the reason it cannot be read when that applies. Yes writes the file, and No leaves both the file and the changed flag alone. Question boxes should be driven with real key presses and close events, to confirm that Escape answers No or does nothing as requested.